When running as root with protection on, a rewritten resolv.conf that the app cannot write itself (for example because its folder is open to others) makes the next protection tick report protection off with the permission error, even when root's system safety net will point the file back on its own. The tick should leave that correction to the net and stay active without an error. When no such net is installed, it should still report protection off with the permission error.

As root, the per-minute protection tick notices that resolv.conf no longer points at us and tries to correct it. When the file cannot be written, for instance because root refuses to write into a folder that others may change, the correction fails and the state flips to inactive with kProtectionPermissionError. That is wrong when the system script is installed and already calls the helper with "dns resolv-conf-repoint", because that net will repoint the file without us. The fix should probably check for the installed net before concluding that protection is off. If it is present, the failed correction is not a failure. If it is absent, the current permission report stays.

Separately, in runHelper the root path returns whatever RunCombined produced. When the helper fails without printing anything, that error text is empty, so a logged failure has no reason. I want to keep the error kind and fall back to "<helper path> failed" when the text is empty. This does not change the protection state. It only makes logs readable.

The test needs root, so it skips otherwise. It turns protection on, opens the root folder with mode 0777, writes a lease nameserver into resolv.conf and installs the system script. After one tick it expects Active to be true, no Error, and resolv.conf still holding the lease, because the tick leaves the file to the net. It then unlinks the script, ticks again, and expects Active false with kProtectionPermissionError. Finally it restores the folder mode to 0700.